A refresh silently drops items that a feed lists for the first time when their date is older than the feed's last update: a post published late or backdated, one listed after a fetch that found nothing, or one beside an undated or future-dated item never appears. Undated items also move the last update, which hides later items. A refresh should store every item the feed lists and has never had, whatever its date. It must not bring back articles the retention removed, and must not duplicate articles when a feed's links change at each fetch.

Today addArticles reads the feed's lastUpdate and skips every item that isDatedAfter does not accept. Only for the first item that passes does it ask storedLinks for all the feed's links, and then it dedups by link. So newness is really "dated after the last update and an unknown link". Any item whose own date is at or before the last update is never considered, even if no article has its link. mergeInto makes this worse. It computes latest from every item, including undated ones whose date is only when they were read, and from now when there are no items, so lastUpdate can jump forward with nothing dated behind it.

The fix is to drop the date gate from addArticles entirely and decide by what the feed holds. isDatedAfter stays as a helper and addArticle still uses it, but for a refresh it becomes only a hint. NewArticle gains a dated flag so I can tell an item's own date from the date it was first seen. mergeInto then takes latest only from dated items, clamped to now. A document with no dated items, or no items at all, leaves lastUpdate alone.

Removing the gate exposes two things it used to hide. First, retention deletes old unstarred articles while a feed keeps at least 50. If the feed still lists one of them, a pure link check would store it again on every refresh. So I skip, without any query, a dated item older than retentionHorizon, which uses the same calendar-day cutoff the retention uses. The skip applies only when the feed's creation date is unknown or not after that cutoff. A feed added since then has lost nothing to retention, so an old-dated item it lists later is still stored. If the calendar cannot give a cutoff, every item goes to the lookup. Second, some feeds append a session parameter to links, so every fetch looks all new by link. The date gate used to mask this. Now I also match on title and date: heldItems returns, in one query, the feed's links among the items' links plus the titles with dates of articles dated within the items' span. An item whose stripped title and date match an article is that article. Undated items never match this way, because their date means nothing.

Looking every item up on each refresh costs more than the old lazy fetch of links. So I keep a per-feed FNV-1a fingerprint of the items' links and own dates, using a sentinel value for undated items so their read time does not change it. When a document's fingerprint equals the last one fully processed, addArticles returns early. The map is touched only inside background-context blocks, so it needs no lock. It is written only after the loop finishes, so a failed query leaves it unchanged and the next refresh tries again.

Edge cases to keep in mind. Two items sharing one link keep the insert-into-set trick, which now runs on the held links. An empty candidate list skips the query. A future-dated item is still stored; its date is clamped in mergeInto's lastUpdate. Where addArticles' callers rely on it I should still check that they set dated correctly from RSSArticle's isDated.

The tests should be table-driven rows. They should cover a late item dated before the last refresh; the same beside an undated item, beside a future item, and after an empty fetch; an undated item stored once that leaves lastUpdate unmoved; session-parameter links unchanged over two refreshes; an old-dated item listed later by a recent feed; and, on a feed aged 40 days with 51 month-old items, a retention-removed article that stays gone.